When an FTP pane cannot show a folder, the error always reads "ディレクトリが変更できません。", even when the server accepted the change of folder and only the listing failed. That happens when PASV/EPSV is refused, when a passive port never answers (for example, a firewall in between), or when the server fails the LIST itself. In those cases the heading points the user at the wrong problem. A passive port that never answers should also say that passive mode is at fault and how to turn it off, just as a refused PASV already does. The pane's tests should cover these cases.

Today every listing failure gets the same heading from CannotListLines: the path, "ディレクトリが変更できません。", the "..._|￣|○" line and an empty line, then the reason. In the pane test, each row carries a What, some server Options, a ListedFirst flag and the Says strings. Whether the server is reset depends on r.Options.isEmpty() or ListedFirst. That reads poorly and cannot describe a row that has no options but keeps the server running, such as a missing folder. The heading check calls CannotListLines(address) with its default, so it never tells the two kinds of failure apart.

The cause is that the message has only one shape, while there are two quite different failures behind it. Either the path to the folder failed (no server, or CWD refused), or the folder was entered and its entries could not be read. I'm adding a ListingFailure argument to CannotListLines. It defaults to ChangeFolder, so existing callers keep their wording, and ReadEntries selects "フォルダの一覧を取得できません。". Callers on the FTP side will need a look so they pass ReadEntries when the data connection or the LIST fails after the CWD succeeded. A second helper that builds the whole message would have been possible, but a single argument keeps the layout in one place.

In TFtpEx::OpenPassive, a refused PASV already adds the note "「Passiveモード」のチェックを外してください". A port that refuses or never answers currently becomes a bare FtpNoDataConnection carrying only the transport message. I'm factoring the note into PassiveModeNote(why) and applying it in that path too, with "パッシブモードのデータ接続ができません". A dead port also waits out the whole ReadTimeout. ConnectAddress will therefore take a check that throws FtpStopped when StopRequested says so, which lets the user end the wait. Nothing has been sent on the control connection at that point, so the session stays in step.

For the pane test, I'm moving the rows to designated initializers with defaults: Folder "pub", Does Server::Stays, Failed toFolder, TimeoutSeconds 10. The Server enum (Stays, Gone, ListsThenGoes) states plainly what the server does, so the reset depends on Does != Server::Stays rather than on the option list. The address takes the row's folder, and the read timeout comes from the row. The dead-passive row uses 2 seconds so it doesn't sit through 10. The heading is spelled out literally as address, the row's Failed line, "..._|￣|○" and a blank line. That way the test checks the wording itself rather than reusing the function under test.

The new rows are a passive port that never answers, expecting "タイムアウトしました", the passive-connection note and the way around it. They also cover a server that answers the listing with "500 OOPS: vsf_sysutil_recv_peek: no data", expecting that text, and a missing folder, expecting "550 " under the change-folder heading. The refused-PASV row moves to the listing heading. The no-server and idle-421 rows keep their checks. The guard that no "421 " or closing-reply line appears outside ListsThenGoes applies to the new rows too.

Elsewhere, the site-walk test gains a dead-passive fault whose message combines the timeout and the note. A TFtpEx test should pin down that a stop ends the wait for a dead passive port within a few seconds, yields "中止", and leaves GetCurrentDir at "/". The server fixture probably needs --dead-passive and --listing-fails; that still needs checking.